Every operation on an opened file checks whether someone else has changed it, even when the file was opened with sharing that denies writes to others. No other writer can exist in that case, so the check is wasted work. Operations on such files should skip it and stay fast.

Today BeginOperation enters the station in read or write mode, sets repairs according to whether we hold the write lock, and then always ends with file.store->RefreshIfChanged(). That refresh looks for changes made by other processes. When the file was opened with Sharing::DenyWrite or Sharing::DenyAll, the sharing mode itself keeps anyone else from writing. So the refresh can never find anything, and it costs something on every operation.

I'll work out the answer once, in OpenShared where the sharing mode `s` is known, and store it on VxrOpenFile as a boolean. I won't carry the sharing enum down into BeginOperation. Any other sharing value keeps the refresh, so the default stays conservative. Station entry and SetRepairs still run as before, and only the refresh is skipped. VxrOpenFile's definition needs the new field, and it probably should default to true so that any other construction path keeps refreshing. A test should open a file with DenyWrite and confirm operations still work and see our own writes. It should also confirm that a shared-write open still picks up another handle's changes.